The throughput benchmark ignores whether building and writing the tone succeeds. Once the build and write steps report failure instead of ending the process, a failed request would still be timed as if it worked. The benchmark should stop and report an error whenever any step fails.

Today the benchmark loop calls BuildDataChunk with the loop under test, then BuildFormatChunk and BuildRiffChunk. It passes WriteWaveFile's result to DoNotOptimize and never checks it. That was fine while those calls could only succeed or end the process. Now the build functions return an ErrorCode marked [[nodiscard]], and a failure comes back to the caller. Ignoring the results would trigger warnings. Worse, a run whose allocation or write failed would report a timing for work that never happened.

I want to follow the library's own CarryOut. It checks each step against kSucceeded in order and stops at the first failure, so the riff chunk is never built from a data chunk that failed. On a failure I call state.SkipWithError and break out of the loop, so the benchmark is marked as errored rather than timed. The file under /dev/shm still gets removed afterward. Checking WriteWaveFile's result makes DoNotOptimize unneeded. To test this, a forced failure should mark the benchmark as errored rather than report a time.